The functions that take the working folder's lock for writing or reading now live with plan execution. Any code that only needs the lock, such as inventory and verification, therefore has to depend on the whole plan-execution layer. Locking and recovery of interrupted operations belong with the folder lock itself. That way, code that only reads or inspects the folder can get a lock without pulling in planning code.

LockFolderToWrite and LockFolderToRead are declared in the plan-execution header and defined beside ExecuteLockedPlans. Both wrap FolderLock::TryAcquire, call RecoverInterruptedOperation, and show kFolderBusyMessage through UserDialogs when the folder is busy. Callers like the inventory and verifier code include plan/PlanExecution.h only to reach these two functions. That ties read-only features to the planning layer, and the execution header already pulls in FolderLock anyway. The fix is to move both functions, unchanged, into the FolderLock source with their declarations and comments in FolderLock.h. The header then needs report/UserDialogs.h, and the source needs storage/Staging.h for RecoverInterruptedOperation.

This only works because UserDialogs now sits under report/ rather than plan/. Otherwise the storage layer would depend on plan again. The plan-execution file keeps including FolderLock.h, so its own callers still compile. The read path's behaviour must stay exactly as it is. It first tries an exclusive lock and recovers, then downgrades it with ShareWithReaders. If the exclusive lock is taken, it falls back to a shared lock. Otherwise it shows the busy message. Tests should pin down the busy message under a writer, that recovery happens before a read, and that two readers can both hold the lock.